Waveform dumps are always written with a fixed 1 ns timescale. For runs lasting milliseconds or seconds, such as several ultrasonic measurement cycles, that makes time stamps needlessly large, and there is no way to pick a coarser unit. I want to choose the VCD timescale when writing a dump: 1, 10 or 100 of ps, ns, us, ms or s. Text like "10us" or "1 us" should be accepted and anything else rejected. Existing callers should still get 1 ns. A change that falls inside one unit lands at that unit's start, and the closing end mark uses the same unit.

Today `VcdWriter::write` prints "$timescale 1 ns" and turns every change time into a tick with `c.when / kNs`. It writes a `#` line only when the tick differs from the last one, and it closes with `*end / kNs` if that is later than the last tick. The unit is fixed in three places, so the fix is to pass it in. I add a `Time unit` parameter that defaults to `kNs`, so existing callers of `write` and `write_file` behave as before. Then I use it in the header, the per-change division and the end mark. Integer division floors, so changes within one unit collapse onto its start. The header comment should say so.

I also need to go both ways between text and unit. A small table of name and length pairs for ps through s serves both directions. To parse, I try the prefixes 100, 10 and 1 in that order and return on the first one that matches. The order matters: if 1 were tried first, "100ms" would match on "1" and then fail on "00ms". After the digits I allow at most one space, and the rest must be a unit name exactly. So "1  us", "2us", "1 fs", "us", "" and "1000ns" all give nothing. To format, I walk the table from seconds down and take the first unit that divides the value evenly. That turns 10 µs into "10 us" and not "10000 ns". Anything not in whole picoseconds of a table unit falls back to a ps count. Callers should pass values produced by the parser.

The header needs `<string_view>` and the two new declarations. Probably the command-line tool should gain an option that feeds the parser into `write_file`, but that still needs a look.

The tests should write the same recording at 1 us and check three things: the timescale reads "1 us", times still increase, and the TRIG and ECHO changes land at the expected microsecond ticks. They should also check that the end mark appears as "#12000". A table test should cover the accepted and rejected strings, plus the formatting of 10 µs and 1 s.